If the library archive becomes unreadable while the main window is open, for example through a damaged entry, a disk error, or a file cut short, the next artist, album or track selection can throw an error that nothing catches, and the program ends. Any action that reads from the library should instead show the user an error message titled "Ошибка!" carrying the failure's text, and the window should stay open. Users may lose a library file or a disk while browsing, and they should not lose the program with it.

ConnectSelectionFlow hooks the selection controls to plain lambdas. Artist and Album activation and text edits, Track row changes, clicks and double clicks, the InfoArBt button, the ImageAlbum cover click and SaveFileBt each call their handler directly. The SaveText_Menu action in CreateMenus calls SaveFileBtClick the same way. These handlers read the library, and when a read fails they throw a std::exception. Nothing between the handler and the Qt event loop catches it, and an exception that escapes a slot probably takes the whole process down.

I could put a try/catch inside each handler, or override QApplication::notify. The first repeats the same block many times and is easy to forget in a new handler. The second catches too widely and sits far from the code it protects. Instead I'll add a small private template, Guarded, to TMainForm. It takes a handler, copies it, and returns a lambda that calls it inside try/catch. On a std::exception it calls ShowError("Ошибка!", QString::fromUtf8(error.what())). The header needs <stdexcept>. I wrap only the connections whose handlers read the library, and also the SaveText_Menu action because it shares SaveFileBtClick. DetailBt, UpBt, the ViewText hot-spot handler and the other menu actions stay unwrapped. I should still check that none of them reads the archive. Exceptions that do not derive from std::exception still escape, which is acceptable for archive errors. A handler that fails halfway may leave the boxes partly filled, which probably needs a look later.

The test opens the harness and chooses an artist, then truncates the library file to 16 bytes and sets the Track list's current row to 1. Setting the row from code still fires currentRowChanged and so reaches TrackClick. The test should check that exactly one message is recorded, that its title is "Ошибка!" and its kind is Error, and that the program is still running to make those checks.